Building a loan schedule costs more than it should because every row whose interest comes with an explanation makes its own allocation for that explanation. For a schedule, that allocation costs more than the row's arithmetic. I want a schedule build to make far fewer allocations. The explanations each row reports must stay exactly as they are, and a copied or assigned loan must never end up sharing or overwriting another loan's explanations.

Today `SetProcent` stores the row's interest and, when `why` is not empty, puts it in the row through `std::make_shared<const tProcentExplain>`. That is one heap allocation per row, and a build sets every row's interest once. Storing the explanation by value in each row would avoid the allocation, but it would make every row bigger and every row copy heavier. I'd rather keep the `shared_ptr` in the row and change only where the object lives. My plan is a scoped `tExplainBlock` on `tKredit`. It reserves raw storage for n records in one allocation. While the block exists, `MakeExplain` constructs each record in place and returns an aliasing `shared_ptr` that shares the block's ownership, so a row can outlive the block. When the block is used up, or when there is none, it falls back to `make_shared`, as the code does now. Because the records are built in raw storage and never destroyed, `tProcentExplain` has to stay trivially destructible, so I'll assert that. A negative n becomes zero.

The pool member needs care. A copy of the loan must start without a block, and assigning one loan to another must leave the target's block alone. Otherwise two loans could place records in the same slots and overwrite what rows already share. The build routine, which is probably `BuildBare`, opens a block of `srok + 1`. Tests should check four things. Explanations must match the per-allocation result. Rows must keep their explanations after the block is gone. More sets than n must still work through the fallback. A loan copied mid-build must not share or overwrite records with the original.